The 入户时间推算 window shows how the score moves month by month as things stand. It gives no way to try a plan: pick a change, choose the month it takes effect, add it, and later re-date or drop it. Users, including those on screen readers, want to build such a plan from the keyboard on every view and see when they would pass with it. Every view should show the plan's controls and its list in the same words.

The header already has planItemText, which turns a PlanItem into its bare wording, such as "学历改为“全日制本科”". It also holds the path window's fixed strings: the kPathKey, the kPathWhere line, and the column headings kPathColumns and kPlanColumns. The table headings for a plan exist, but nothing names the controls that would build one. There is also no single way to write a plan entry with its month as a list line, like "2026年7月：学历改为“全日制本科”". Without shared strings, the Qt window, the Win32 window and the web page would each make up their own labels.

I'll put the labels here as string_view constants next to kPathColumns: the group title, the change and month pickers, add, the list's name, re-date, remove, and the suggestion controls. I'll also add planItemLine(item, today). It takes today because an item stores a month offset, not a date. The bundled-font test has to add every new label so no character is missing from the font. The Qt window test finds controls by these names and checks that adding is announced once, that the same item in the same month is refused, and that re-date and remove work. The Wine test checks that Tab reaches each control and that each is heard by name. The month picker should cover this month and the kPathMonths after it, which makes kPathMonths + 1 entries.